When a foreign table is imported with a rating missing, the notice only says "Chybí 1 hodnocení". It doesn't say what became of that cell, and it probably ends up looking like a neutral 0. A missing rating should stay unrated, and the notice should say so, so users can tell it apart from a real neutral answer.

Today the import notice reports missing ratings as "Chybí N hodnocení", and the test checks nothing about what the base holds for that cell. The knowledge base now tracks unrated cells through IsRated and SetUnrated. The grid shows such cells blank, and the save lists them beside a grid that keeps 0. So the importer has a proper place for a hole. It should leave the Brno/levné cell unrated rather than put a value there that reads as a real neutral answer. I could keep the old wording and only document the fallback, but 0 is a real rating, so making it up would mislead both the grid and the later analysis.

The notice text has to change to "Nezadáno N hodnocení; zůstává nezadané.", and probably its translation entry too. The test should pin three things: that wording, that IsRated(0, 0) is false after the import, and that the rest is unchanged. That means the object count stays 3, Praha stays fully velké at 100, and the trimmed-cell note for A4 still appears in the same single notice.